The test sources and the command-line tool are not laid out the way the project's formatter would lay them out. Some statements wrap where they would fit on one line, others run past the column limit, and one line ends in trailing whitespace. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them in line with the formatter so a format check passes cleanly, with no change in behaviour.

Today the merge test file has a one-line `Entry` helper that the formatter wants to expand into a body spread over lines. It also wraps the `CppSQLite3Cursor cursor = CourseDatabase().runQuery(...)` assignment, which fits within the limit on one line. In the long concatenated `Entry(...)` argument, the formatter wants a break after the `"url=\"" +` operand. In the CLI source I see the same pattern. A `std::cout` chain is split although it fits. The `completed` comparison in `Update` runs over the limit. The `CppSQLite3Cursor cursor =` line in `Search` carries a trailing space. None of this touches logic.

I plan to apply exactly what the formatter produces and not hand-tune the layout. Hand-tuning, such as keeping the string concatenation grouped in a more readable way, would just be undone on the next format run. If a particular layout really matters, a formatter-off region would be the right tool, but nothing here warrants one. Other files may need the same treatment, so I will probably run the formatter over the whole tree rather than only these two. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched. The string literals must keep their exact contents, since the tests compare stored names and attributes.